Command-line number parsing goes through its own helper that behaves differently from the parser used for settings. For example, it leans on std::stoi, so a leading space is accepted. Values like --split, --speed, --pause, --quiet-ms and --timeout-ms should follow the same strict decimal rules as settings, so that one input never means two things.

Right now the send/receive code declares ParseInt in its header and defines it with std::stoi. It checks that every character was consumed, but stoi skips leading whitespace, so " 5" passes. Separately, ParseInt32 lives in another source file and handles settings. It takes an optional sign and then digits only, limits the value to the int32 range, and leaves the output alone on failure. Having two parsers means the command line and settings can disagree. I'll keep the strict ParseInt32, since its rules are explicit, and move it somewhere both sides can include, util/ascii.h. Then I'll delete ParseInt and its declaration, and switch the --split check and the send/receive options over to ParseInt32. The split.threshold, speed, pause, quietMs and timeoutMs variables probably need a look to confirm they match int32_t.

The test should pin down the accepted and rejected forms. Accepted: "0", signed values, and both INT32_MAX and INT32_MIN. Rejected: "2147483648", empty, a bare "-", leading or trailing spaces, "0x10" and "1e3". It should also check that a failed parse leaves the output value unchanged.